The feedback form's media status sums attachment sizes by itself, and the report has its own private sum of the same number. The two can disagree about what counts, such as files still being prepared. The status should show exactly the byte total the report uses for its budget.

Right now MediaStatus::update passes the attachment count and a byte total to m_usage->setUsage. It gets that total from a file-local helper, attachmentBytes, which runs std::accumulate over report.attachments() and adds each item.attachment.size. FeedbackReport already has a private attachmentBytes() that it uses internally. It also has a private draftProblem(). Two copies of one rule can drift apart. I want the report to stay the single owner of what counts: admitted attachments only, not files still being prepared.

So I am making attachmentBytes() and draftProblem() public on the report and documenting them there. The form calls report.attachmentBytes() instead. That lets me drop the local helper and the <numeric> include. The count and the visibility check stay as they are. The gallery now has a full feedback-window sample, and a check against it should confirm that the usage figure matches the report's sum with pictures attached. I should probably also check that the figure reads zero while picks are still preparing.